What a question kind means is scattered across files. Each stage keeps its own title constant, the question code has a switch for the wording, and the report has another switch for its label. Records also carry a stage slot number. Anyone adding or splitting a kind, such as separating Sino-Korean nasalisation from tensification, has to touch several places that can drift apart. Each kind should be described once and looked up by kind.

In this file the N-insertion stage defines kNInsertionQuestion, a QuestionForm pairing QuestionKind::kNInsertion with the title u"ニウン挿入[n挿入]". ApplyNInsertion passes that form to AskEachRule and to AskAcrossWords<kNInsertionAcrossRules>. The title thus lives here, while the wording and the report label live in separate switches elsewhere. Now that a table of QuestionKindInfo entries holds title, wording, label, at_junction and name for every kind, the per-stage form duplicates the title. So I drop the constant and pass the bare kind, and the message code gets the title through InfoOf.

AskEachRule and AskAcrossWords probably need to accept a QuestionKind instead of a QuestionForm, and the other stages in this file still need a look for similar forms. The return logic must stay as it is: the across-words pass still runs and is ORed with the per-rule result. A test should check that an N-insertion question's message still opens with the same title and that the report label reads 合成語？.